Each menu screen's zoom state is kept in parallel arrays indexed by game state, and its entry and exit handling is scattered across `SetGameState`. Each screen should instead own its zoom phase, size, entry actions and exit actions. This should leave menu opening and closing behaviour unchanged and keep the tests expressing the same expectations.

Today `SetGameState` uses a local `IsMenuState` helper to decide whether the screen being left starts closing. When it does, it writes 2 into `m_aintOverlayPhase` and remembers `m_intPrevMenuState`. The switch on the new state then plays the slide effect, sets the opening phase to 1 and does per-screen setup for MainMenu, Options, Players, NewPlayer and LevelSelect. `AnimateMenuOverlays` repeats the same list of zooming menus, and `m_alngOverlaySize` holds the sizes. I'm moving this behind a per-state `Screen` reached through `ScreenOf`. It provides `Zooms()`, `ZoomPhase()`, `ZoomSize()`, `Enter()` and `Leave()`. Only the state-machine concerns stay in the switch, such as dropping the game recording and clearing `m_blnFirstVisit`. I chose this over keeping the arrays and adding another helper because the menu list keeps getting duplicated.

The ordering needs care. `Leave()` runs on the old screen after the closing phase is set. `Enter()` runs after the switch and before `ShowDefaultFocus`. Hit regions are now built by `screens_.BuildRegions()`, and the message box region is addressed through a registry slot. The tests should keep pinning phase 1 on entry, phase 2 on leaving a menu, `m_intPrevMenuState` updating only for zooming screens, and the unchanged zoom step sizes.